Several test files each carry their own small helper for reading a whole file into a byte array, and a few carry one for writing one. They differ in detail. One returns "<missing>" on failure and others return an empty array, and some write failures go unchecked. The GUI form file test should stop keeping its own copy and use one shared, consistent file-reading helper, like the other tests.

In the form-file test, Fixture opens a QFile under QM_FIXTURES and returns its contents, or an empty QByteArray if the open fails. The write test goes further. It keeps a QFile named f across two checks, opening it, comparing readAll against the full.evf fixture, closing it, then reopening it after the refused write and comparing again. That reuse is fragile and repeats what the other tests already do in their own way. The shared helper, test::ReadFile, lives with the test environment header, so I include "TestEnv.h" here. Fixture becomes a one-line call to it, and both golden comparisons of the written form become a direct QCOMPARE of test::ReadFile(path) against Fixture("full.evf").

One difference matters. The old code asserted with QVERIFY that the file opened before comparing. Now a missing file shows up only as a content mismatch, which still fails the comparison. Whatever ReadFile returns on failure, it should probably not equal a real fixture. I'd confirm that before relying on it. The checks themselves stay the same: the written bytes match full.evf, and a refused design such as a caption containing a newline leaves those bytes untouched with guiChanged still true. Other tests get the same substitution, and writers use test::WriteFile inside QVERIFY.